Restoring a saved toolbar order from text still produces spacer and separator items when the text contains ids like -2 or -3, even though our item factory does not offer them. The restored toolbar should only contain items the factory actually lists, so saved or pasted orders cannot inject spacers.

Right now restoreOrder takes the first six ids after the "TB:" prefix and keeps every token whose integer value is not 0. Dropping 0 stops the framework assertion that a non-numeric token would trigger. But the juce toolbar builds its own spacer items for -2 and -3 without asking the factory, so a string such as "TB:-2 1" still gets a spacer. Filtering on "not 0" is the wrong test. The real rule is "the factory lists this id".

So I'll ask itemFactory.getAllToolbarItemIds for the listed ids and keep a token only if that array contains its value. This covers 0 too, provided the factory never lists 0, which I should confirm. The alternative is adding -2 and -3 to a blocklist, but that misses any other id the factory doesn't know, so checking against the factory's list is the better filter.

The separator and the six-id cap in firstSixIds stay as they are. A test should restore strings containing -2, -3, 0, non-numeric tokens and unknown ids. It should check that only the listed ids come back, in their original order, and that no assertion fires.